When only one of the minimum or maximum cycle time is given on the module's command line, the other is taken from the saved configuration. The screensaver's settings dialog leaves out any value it holds at its default, so what runs can differ from what the dialog shows. An omitted time should fall back to its default. A bad pair of command-line times should also be reported as a usage error before any other failure, such as opening the display.

Today apply_module_options fills in a missing min_time or max_time from options.min_seconds or options.max_seconds, which are the configured values. The settings dialog omits an argument exactly when it sits at its default, so a configuration holding, say, a custom maximum combined with a command line giving only the minimum yields a pair the dialog never showed. The missing side should instead come from options_controls::default_min_time or default_max_time. The check only happens inside apply_module_options, after the display and window are open, so a usage mistake can be masked by an X error.

I'll pull the computation into a free function, command_line_cycle_times. It returns nullopt when neither time is given. Otherwise it returns the pair, or throws module_error with invalid_times_message and exit_usage when valid_cycle_times rejects it. apply_module_options then just calls set_time with the result, and the configured-times branch stays as is. Because the function is pure, run_module can call it first, purely for validation. I'd rather do that than reorder the window setup. Since the daemon may kill a module that is still loading its library, I'm also creating termination_signals at the top of run_module and passing it into module_loop::run, instead of constructing it inside the loop. Tests should pin down four cases: one time given alone pairs with the other's default, not the configured value; neither given yields nullopt; an invalid pair throws with the usage exit code; and a bad pair is reported even when no display is available.